When a core loss cannot be carried by any held resistance, the refusal names the part through per-site message IDs and hard-coded label strings. Each module keeps its own list. The same inductor gets worded differently in the search's refusals and in the held-loss check, and one output's loads and sense secondary carry labels that name nothing. Every such report should name the part one shared way, with its output and line phase.

Today ReportCoreLossBeyondReach takes a message ID, a label string and an output number. Its callers pick from several constants in the search module: kLineCoreLossMessage, kOutputCoreLossMessage, kChokeCoreLossMessage, kSenseCoreLossMessage, kPrimarySenseCoreLossMessage and kTransformerCoreLossMessage. The held-loss check keeps its own name IDs and the kLineLabels and kOutputLabels arrays. Its HeldLossFigure carries a nameId, a label and a single number that means an output or a line phase depending on the site. That double meaning is fragile, and the two lists can drift apart.

I'd rather name parts by a LossPart value from AnalPartNames.h and pass output and phase as separate fields. That way the text lives in one place. I'm not adding yet another label table to this header. Line and output slots map to parts through LineInductorPart and OutputInductorPart. The line one takes the LineSourceInputRec, probably because a slot's name depends on the line's configuration. Output load inductors and the sense secondary have no core loss, so they name nothing. The search's message constants shrink to a winding message, a primary message and a stepped message. HeldLossFigure and ForEachHeld change along with them. A test should check that each slot maps to the expected part, that phase is 0 unless linePhaseCount is above 1, and that the refusal text still names output and phase.